When we read the column list of a table, we learn each column's name and kind, but not how many characters a text column allows. Code that checks or loads data, such as a restore, therefore cannot tell whether a value fits a VARCHAR(n) or CHAR(n) column. Each column should report its declared maximum length, with 0 meaning no limit, on both SQLite and PostgreSQL.

Today tableColumns builds each ColumnInfo from the name and a kind that kindOf derives from the declared type. On SQLite the declared type comes from pragma_table_info. On PostgreSQL it is the data_type column of information_schema.columns. Neither path keeps a length. ColumnInfo gets a width member that defaults to 0, so every existing brace initialiser that stops at the kind still compiles.

SQLite has no catalogue column for the length. It survives only in the declared text, so I parse that text. I take the number between the first '(' and the next ')', but only when the part before the parenthesis contains CHAR, case-insensitively. That keeps NUMERIC(10,2) or DECIMAL(p) at 0 and still covers NCHAR and CHARACTER VARYING. A missing parenthesis, a value that does not parse, or zero or a negative number gives 0. PostgreSQL's data_type is plain "character varying" with no length, so parsing it would find nothing. There I select character_maximum_length as well, which is NULL for types without a length and maps to 0.

A test should create a table with VARCHAR(n), CHAR(n), TEXT, INTEGER and NUMERIC(10,2) columns on each backend. It should check the widths come back as n, n, 0, 0 and 0. Callers that should respect the limit, probably around backup and restore, still need a look.